Trace display code that scrolls a pane's contents has nothing in our Win32 layer to call. The header has no scroll-window call and no WS_GROUP style bit, so ported window code that uses them cannot build. It should build, and scrolling should repaint the affected part of the window so that panes stay correct after a scroll.

The header already declares RedrawWindow and its RDW_ flags, and it has the WS_ style bits up to WS_THICKFRAME and WS_TABSTOP, but WS_GROUP at 0x00020000 is missing. There is also no ScrollWindowEx. The data pane is gaining mouse, timer and paging hooks, and its window code will need both. I will declare ScrollWindowEx with its usual signature and add SW_INVALIDATE.

The implementation moves no pixels. It takes the scroll rectangle, or the client rectangle when none is given, and intersects it with the clip rectangle if there is one. It writes that area to updateRect and invalidates it when SW_INVALIDATE is set. dx, dy and the region are ignored. Repainting everything is simpler than bit-blitting, and the result is the same.

The return follows the gdi.h region kinds. An empty area gives NULLREGION, and a failed GetClientRect or InvalidateRect gives 0. Tests should check that clipping to nothing gives NULLREGION with an empty updateRect, that an invalid handle with no scroll rectangle gives 0, and that nothing is invalidated without SW_INVALIDATE.